On a high-density screen (backing scale 2 or more), the score board looks blurry while the board turns. During the turn animation each frame paints a cached copy of the score board into the board canvas. That copy is held at logical size, so every frame scales it back up, which softens it, and the upscaling also runs on Qt's worker threads. The turn frames should show the score board exactly as the score board itself shows it, pixel for pixel. Screens at scale 1 should look the same as they do now.

Today DoVisualRotate makes a fresh Picture sized to the score board's logical width and height on every turn. It has the board draw the score board into that picture, and GameView_Painted paints it with DrawPicture at the score board's offset from the board. On a scale-2 screen the board renders the score board at its own scale, and the result is squeezed down into that logical-size cache. Each frame then stretches it back up. That round trip is where the blur comes from, and the per-frame scaling costs work too.

The board already holds what it drew at full density in pScoreBuffer. So after drawing into the logical cache, I'll keep a second picture at device size that copies pScoreBuffer pixel for pixel with DrawPictureInDevicePixels. The paint handler can then blit that copy with DrawPictureInDevicePixels at the offset multiplied by the scale, and no resampling happens. One alternative is to make the logical cache itself high-resolution, but the DrawPicture path and everything else that reads the cache expect logical size. Another is to redraw the score board every frame, but that defeats the point of the cache. A separate pixel copy with a fallback keeps the existing path untouched.

The guards need care. The copy is only worth making when the scale is 2 or more. pScoreBuffer must exist and measure exactly the score board's width and height times the scale; if any of that fails I drop the pixel copy and the old cache is used. The scale comes from GameView->BackingScale() through ToInt32, so I should still check how fractional scales round there. In the paint handler I check ToInt32(g.ScaleFactor()) > 1 and that the copy's width still matches the score board width times the current scale. If the window moved to another screen mid-turn, it falls back rather than drawing at the wrong size.

Since turns repeat, I'll stop allocating pictures on every turn. The logical cache is reused while its size matches, and is cleared with ClearRect so it starts blank as a new picture does. The pixel copy is reused the same way and made with MakeUnfilled, because the full-rect copy overwrites every pixel. I need to declare pAnimRotScoreBoardPixels and KeepScoreBoardPixels in the header. I also need to confirm that pScoreBuffer and BackingScale are reachable from winGame, and check whatever code clears pAnimRotScoreBoardCache when a turn ends. If it resets the cache to null, reuse never happens, so that code needs a look.

The test should run the window at scale 2, start a clear so that a turn animates, and advance a few ticks into the turn. It then has the board draw the score board into the real score board control and compares that control's backing image with the matching region of the board's backing image at twice the offset. It should expect zero differing pixels, then finish the turn.